When a ZIP's central directory is damaged, the layout function gives up. It returns nothing, and the caller has to judge the whole file by itself. A record may fail its signature, or there may be fewer records than the end record names. In these cases the caller should still get a layout that says the directory is damaged. It can then fall back to the local headers instead of losing the archive.

Today `zip_layout` finds the directory start and reads the records. If `read_records` fails, it returns nullopt, the same answer it gives when the reader would fail before its first entry. So a directory that was overwritten looks just like a file with no usable ZIP structure. It also never checks the record count against what the end record declares. The start already parses that count: the 16-bit field for the plain end record and the 64-bit one in the ZIP64 end record. So I can carry it along as `declared` in `DirectoryStart`.

I'll add `declared` and `directory_whole` to `ZipLayout`. `directory_whole` is true only when the records read and there are at least `declared` of them. `entries` is filled only when it is true. I still return nothing when no directory start is found. The header comment has to spell out the new meaning. Callers need a look so they fall back on local headers when `directory_whole` is false. Tests should pin down three cases: a signature overwritten mid-directory, a count shorter than declared, and the cap-exceeding case with a whole directory.